When a corpus of dropped files and folders is the source, writing the word list to an output file does not refuse a path that is one of the corpus files. A corpus file could be overwritten, as the input file never is. The list should refuse to replace any file the count reads.

WriteOutputFileNamed passes the path, the parameters and a HeldListing callback to WriteListingFileWith. It handles a ProblemKind::SameFile problem from it. What files that check compares against probably comes from the parameters alone, so it knows the input file and common words but not the files of a dropped corpus. frmMain now keeps corpusFiles_ and offers FilesCounted(), which returns the files a count reads: the input file or the corpus, plus the common words. RefusesOutputFile already switches from FilesRead::Of(params) to FilesCounted(). I want the write itself to use the same set, so the check before the count and the check at write time agree.

I'll pass FilesCounted() to WriteListingFileWith as an extra argument. That overload still needs a look, or adding, in the listing-file code, along with its other callers. When the input file is the source, FilesCounted() should behave as before. A test should pin two things: naming a corpus file as the output gives the SameFile refusal and leaves that file unchanged, and an ordinary output path is still written.